When the library grid is hidden, it drops the cached pictures of its cards, but the section headers keep theirs. A hidden library therefore goes on holding header images in memory for no purpose. Headers should let go of their pictures on hide, the same as cards, and be painted afresh when the grid shows again. After that, the grid should look exactly as it did before it was hidden.

Today LibraryGridView::hideEvent walks realisedCards() and calls letGo() on each card's KeptPictureEffect. Section headers evidently carry a KeptPictureEffect too, but they are not cards, so that loop never reaches them and their pictures stay alive while the view is off screen. I could add a second loop over the headers. Iterating scene_.items() and releasing any item whose graphicsEffect() is a KeptPictureEffect is simpler and covers any future kind of item that keeps a picture, without me having to track every category separately. Releasing is harmless for items that have nothing kept. I'll update the comment on hideEvent to name the headers. I'll also tidy the comment in KeptPictureEffect::draw, which splits the explanation of "still" across two sentences awkwardly.

The existing test only shows eight cards with no headers. It needs a layout with sections: 24 items spread four to a day, shown at 1202×800, then left to settle past kSettleSeconds and painted. The test should count kept pictures separately for cards and for SectionHeaderItem, again by scanning the scene's items. Before hiding, it should expect at least eight card pictures and at least two header pictures. After hiding, both counts should be zero. Once the grid is shown and painted again, the image should equal the earlier one and the cards should have their pictures back.